In the level scheme view, extra room the user opens between band columns is lost when the columns are laid out again after the level font changes. Any offsets the user gave the band title boxes are lost the same way. Both should survive a font change and a title-edge drag, so hand-tuned layouts stay put.

At present adjust_band_spacing only shifts the x coordinates of column k and of every column after it. Nothing records that the user asked for that room. So when the layout runs again, position_bands places each column at the running offset with a fixed 30 after the previous x5, and the spacing is gone. build_bands also clears bands outright, which drops title_left and title_right along with it. I want each column to carry an extra_gap that adjust_band_spacing adds dx to, and position_bands to add it when it calls update_x. Before build_bands clears the columns, it should save extra_gap and the title offsets, keyed by band flag, and restore them on the rebuilt column whose flag matches.

I keep these only when reorder is false, since the same columns in the same order means a font change. A real reorder probably should start fresh. I key by flag and not by index so a column that is missing or new does not inherit someone else's look. The test should widen the gap by 60 and drag a title edge 20 past its box. It should then check that the gap and the title_right of 20 survive the drag and also a prepare after raising the level font.